Memo windows should be able to show their picture enlarged, with zoom in, zoom out and actual-size commands. Zoomed drawing should look identical to the preparation preview's and stay cheap for large pictures. The preview's own clipped, integer-zoom painting should be shared, not copied.

Today TPrepPreview::paintEvent draws its picture at an integer zoom by itself. It intersects the exposed rect with the picture's zoomed bounds and divides the corners by zoom_ to find the source pixels. It then draws only those pixels, scaled into their zoomed destination, so a large picture at high zoom is never scaled whole. The memo window's image area now needs the same drawing, since it gets a zoom (ChooseZoomFor, client size multiplied by Zoom(), blank pictures sized by Image1->size() / zoom()). Keeping two copies of that corner arithmetic invites them to drift.

So I'm moving the logic into a static TImageArea::drawZoomed(painter, picture, zoom, exposed) and having the preview call it with picture_, zoom_ and event->rect(). The preview keeps its own background fill and null-picture check. The helper must still return early on an empty intersection, and partial edge pixels must still be covered. A test should check that the preview paints the same as before at zoom 1 and at higher zooms.